The new look's gradient colours for headers and items are worked out inside the Qt painting code, and the same logic is duplicated in paintHeader and paintItemNew. The colour choice should live once in the widget-independent layer, so it can be unit-tested without rendering pixels.

Today paintHeader and paintItemNew each pick a base colour. It is the hilite background when the element is emphasised (an active header, or a hilited item) or pressed. Otherwise it is the items background, falling back to the bar background. Each then calls fillGradient with gradient→base, or base→gradient when pressed. The two copies differ only in the emphasis flag and the direction, so they can drift apart. They can also only be checked by sampling painted pixels. I'll declare a small struct holding the from/to ends, with a function next to drawnItems that returns it from the bar, the element's gradient colour and the two flags. fillGradient then takes that struct and converts the ends with qc. Direction stays a parameter, because it is layout, not colour.

A test should cover all four emphasised/pressed combinations on a NEWSTYLE bar. Pressed must give hilite→gradient whether or not the element is emphasised. Emphasised and unpressed must give gradient→hilite, and plain must give gradient→items. The widget test's qcolor helper probably becomes unused and can go.